Importing a list through the window with its preview ignores the proper-motion, parallax and radial-velocity columns that a heading line names. The command line does pick those up. The preview should propose the same motion columns so the imported rows carry their motions, and the two paths should agree.

Today ChoiceOf builds the ImportChoice only from the guess's columns, headingLine, layout, format and notation. That means the motion field of the proposal the preview gets stays at whatever ImportChoice defaults it to, probably empty. A file headed "pmra,pmdec,plx,rv" is then imported with positions only, and the window reads no velocities. The command line already gets these columns from the headings, probably through MotionColumnsFromHeadings. Calling that same function inside ChoiceOf is better than writing separate heading matching for the window, because one shared function keeps both paths consistent. The motion columns should be derived only when guess.headingLine is set. A file without a heading line has no names to match, so its motion stays unset. The comment on ChoiceOf in the header needs updating to say this.

The test should write a comma-separated file with a heading and one Barnard's Star row. It imports that file through the window's button and checks four things: exactly one preview is shown, the proposal's motion equals MotionColumns{3, 4, 5, 6}, the model holds one row, and that row's radial velocity reads -110.353. Those checks cover both the proposal and the actual read.